Stopping a test's slave simulator can hang forever: it sends SIGTERM and then waits without limit for the process to exit. If the simulator is wedged, the whole test run stalls. Stopping should be bounded in time and should report whether the simulator shut down cleanly by itself.

Right now SlaveProcess::Stop sends SIGTERM and then calls WaitExit(pid_), which blocks until the child exits. The server code is being reworked alongside this: per-turn limits, a bounded input buffer, and a cap on how long the loop waits on sockets so that a stop request is noticed. While that code is in flux, a simulator that ignores or misses SIGTERM would make the destructor, and so the test, hang. A timeout in the test runner would only hide the cause. I would rather have Stop poll waitpid with WNOHANG every 10 ms until a deadline of NowMs() plus withinMs. If the child is still alive at the deadline, Stop sends SIGKILL and does a blocking waitpid, which always returns.

Stop returns true when the child exited before the deadline, and also when there was no process to stop (pid_ <= 0), so tests can assert that shutdown went cleanly. withinMs defaults to 10000, so the destructor and existing callers keep compiling unchanged. The header declaration and its comment have to match. A test should check that a normal Stop returns true. Making it return false needs a child that ignores SIGTERM, so that case is harder to pin down.